The score record is fragile in a few ways. If the scores file is damaged, it goes to one fixed name, so each later bad file overwrites the one before. A FIFO left in place of the record makes the game hang when it opens it. A game that dies between writing its temporary copy and the rename leaves that file in the folder for good. When the folder is read-only, the best score cannot be read at all.

What is wanted:
- Keep the last few moved-aside files, each under its own numbered name.
- Treat anything that is not a regular file as no record, and move it aside without waiting.
- Clean up leftover temporary files.
- Still show the record from a read-only folder.

Today visitScoreFile takes an exclusive lock on scores.lock and then reads the file. If either step fails, the visit is not ok, so a read-only folder, where the lock cannot be created, yields an empty record. readScoreFile uses a plain blocking open. A FIFO with no writer therefore stalls it, and a folder gives only a generic failure. A file that fails to parse is renamed to scores.bad, overwriting the previous one. Nothing tidies the scores.XXXXXX temporaries that mkostemp creates.

For the read, I'll open through platform::openRegularFile. It doesn't block and reports a refusal: a missing file still counts as an empty record, and a non-regular one becomes "refused", with the reason saying what it was (the test looks for "FIFO").

For moving aside, a timestamp suffix is one option. I prefer scores.bad.N, one past the highest N already in the folder. That is simple to list and sort, and it lets me keep only the newest movedAsideKept (five) and delete older ones. The movedAside text should name the file it went to.

For temporaries, I'll match names of exactly "scores." plus six alphanumerics. I'll only remove those older than staleTemporarySeconds, so a concurrent writer's fresh file is left alone. Names like scores.bad.12 or scores.notes must not match.

ScoreFileVisit gets a `read` flag, so callers can tell "read but not written" from "not read". newBest is set only when the write succeeds. readNumber also refuses leading zeros, since the game never writes them.

Tests should cover:
- A FIFO is moved aside inside a child process with an alarm.
- Seven damaged files leave .3 through .7 in place.
- A 61-second-old temporary is removed while the fresh one and the other lookalike names stay.
- The best score is still read from a read-only folder.

The results panel should probably find the best-score line by its "Best so far:" prefix rather than by position. This needs a check of how the panel is built.